The test helpers isolate the configuration and runtime folders but still leave the real home folder in use. Pages of other volumes now default to a "Tu_K" folder in the user's documents, so a test run could create or read folders in the developer's real Documents. Tests should use a temporary home, so that this default is predictable and nothing real is touched. Tests also need a simple way to check the tooltip text a user actually reads when resting the mouse on a widget, whether that text is rich or plain.

Today `IsolateUserFolders` points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at subfolders of the static `IsolatedHome()` temporary folder, but `HOME` stays the real one. The window tests now expect the default target folder to be `IsolatedHome().path() + "/home/Documents/Tu_K/"`. The documents location is probably resolved from `HOME`, so it would follow the real user's home unless `HOME` is also redirected. I set `HOME` to `root + "/home"` next to the other two variables, before anything reads them. I also widen the comment to say documents are protected too. I still need to check whether anything creates `root/home` itself or whether the code under test creates the Documents path on demand. The comparisons in the tests only need the path string to match.

For tooltips, reading `widget->toolTip()` is the obvious shortcut. But it returns the raw property, which may be HTML, and it misses tooltips that a widget builds in its own event handling. Instead I send a `QHelpEvent` of type `ToolTip` at a point just inside the widget, so the normal path shows the tip. Then I read `QToolTip::text()`. If `Qt::mightBeRichText` says the text is rich, I render it through a `QTextDocument` and return its plain text, which is what the user reads. Plain text is returned as it is.

Tests using this should compare the shown text exactly. An empty result probably means no tip was shown, for example when the widget has none.